Every score save is its own call and its own transaction, and after storing it the web side reads the object's total and the judge's project state in separate calls. When many judges submit at once, that means one commit per save, plus totals and states that may not match what was actually stored. We need a single call that takes many saves, from any judges and projects, and stores them in one transaction with one commit. Each save should be checked on its own and see the ones before it. For each save, it should report whether it was stored and, if so, the total and state read in that same transaction.

Right now `saveChoices` does two jobs at once. It parses and checks the project id, user id, object id, kind and level ids, and then it stores them through `replaceChoices`, or through `replaceChoicesAt` when a revision is given. The store calls `I_save_sco_rev` once per save and then works out the total and the state in later calls, outside the storing transaction. The library now has `saveAtRevisions`, which takes a vector of `SaveOrder` and returns one `Saved` per order from a single transaction. This file needs an exported entry point that feeds it.

The argument checking should not be written twice. I'll pull the per-save checks out of `saveChoices` into a helper that takes the three ids as text and the level ids as a vector of strings. It returns nothing when any of them fails to parse or is not acceptable. `saveChoices` keeps its own kind check, then calls the helper and uses its fields. The behaviour of the single-save entry points stays as it is. The level ids come from `rw::listItems`, and the `which == 0` check now sits next to the helper's result.

The batch call takes one flat list. Each save is written as project id, judge id, object id, revision and level count, followed by that many level ids. No kind is passed, because the library takes each project's own kind. Only one thing can stop the whole call while reading: the list's structure. If a save has fewer than five entries left, or its count fails `rw::parseDigits` with the 10'000 cap, or the count runs past the end of the list, then I can't tell where the next save begins. In that case I return an empty list. A save that is well placed but unreadable is a different case: a bad id, a bad level, or a revision that is not acceptable. It gets a null slot, so it is answered as refused without reaching the database, and its neighbours are still stored. Only the readable orders go to `saveAtRevisions`. I then walk the slots and pull results in order, using a default `Saved` (Refused, with an empty total and state) for each null slot.

Each save gets exactly three answer entries: "1", "-3" or "0", then the total, then the state. The Changed and Refused results come back with empty strings, so the shape stays fixed and the store can check that the count is three times the number of orders. If the transaction fails, `runOr` gives back an empty `FlatList`, and "nothing" then means "nothing stored". The store already treats that case by retrying each order alone. The total now comes from inside the library, and the points list is meant to carry each level's element id as well, so I'll update the comment on `Get_sco_points` to say level id, points and element id.

A few edge cases. A zero count is a legal save with no levels. Whether that is refused is up to the library, not the parser. The same project can appear several times, and a later save has to see an earlier one's effect on the revision and on the judge's state. That is the library's job, but my ordering has to keep the orders in their original sequence, which it does because I push them in list order and skip only the null slots.

Tests should cover these cases. A list cut short, or with a non-numeric or over-limit count, gives an empty result. An unreadable save in the middle answers "0" with two empty entries, and the saves on either side of it are stored. A stale revision answers "-3". Two saves of one judge and project in a single call end with the state reflecting both. The answer list always has three entries per save. The single-save functions should still return the same codes as before.